The curve graph for an experiment shows its stacked bands, its particles-in-flight outline and, when present, the min/max band across repeated experiments. It does not show how many individuals are contagious on a given day, so the reader cannot see the live infectious load move over time next to the cumulative areas. Add that count as its own line, drawn on the population's scale up from the bottom of the graph, in its own colour. Give it a key entry (in French like the others, "individus contagieux ce jour-là") whenever the data is available.

drawExperimentGraph sets per-draw context before the column loop. It sets curveTopShift_ and fetches band_ through spreadAt for the current experiment position. After drawing, including drawScaleAndKey, it resets both. drawCurveDay paints each column. I want to follow the same pattern: fetch a per-day contagious series through a contagiousAt lookup alongside band_, store it in a contagious_ member, and clear it after the draw. That way a graph drawn with no data never sees stale values. contagiousAt, the contagious_ member and contagiousColour all still need adding outside this file's drawing code, and I need to check how the store records the per-day counts.

In drawCurveDay I draw a vertical segment at x. It runs from the count at day minus daysPerColumn to the count at day, so consecutive columns join into a continuous polyline instead of isolated dots. I scale the counts with the existing share() onto the population height and measure them up from bottom. I clamp with std::max(top, …) so a count can never paint above the plot area. I guard the lookup: skip when contagious_ is null, when day is below daysPerColumn (there is no previous column), and when day is at or beyond the series size. I draw it after the bands and before the grid dots, so it sits over the filled areas.

The key's Line swatch currently hard-codes outlineColour. A second line entry with a different colour would show the wrong swatch, so the swatch should use e.colour. The existing particles entry already carries outlineColour, so it looks the same as before. The new entry is appended only when contagious_ is set.

Tests should check a few things. The key gains the entry only when the data is available. The first column draws no contagious segment. A series shorter than the day count does not read out of range. A count above the population is clamped to top.